When a PDF's resources are malformed, for example a /Font or /XObject category that is not a dictionary, a Type 3 font whose /Encoding is a name rather than a dictionary, or an annotation that is not a dictionary, the trimmer chains key lookups through those objects. qpdf then emits warnings for every key looked up in something that is not a dictionary. That floods output with noise on ordinary, slightly odd files and makes real problems harder to spot. Such lookups should quietly yield nothing where the container is missing or of the wrong type, with no change to the trimming result.

Right now the code reaches nested entries by chaining lookups: `resources.getKey("/XObject").getKey(name)`, the same shape for /Pattern, /ExtGState and /Font, `font.getKey("/CharProcs").getKey(...)`, and, in `glyph_name`, `font.getKey("/Encoding").getKey("/Differences")`. When the outer key is missing or holds a non-dictionary, the first `getKey` returns something that is not a dictionary, and the second `getKey` is called on it anyway. qpdf still returns a null there, so the logic works, but it warns each time. An /Encoding given as a name like /WinAnsiEncoding is perfectly legal for a font, so `glyph_name` warns on valid input, and it runs once per shown code.

One spot already guards against this. The SMask lookup checks `state.getKey("/SMask").isDictionary()` before asking for /G. Writing that same ternary at every site would be verbose and easy to miss, so I'd rather add one small helper next to `entries_of`, with the same spirit. It takes an object, a category key and an entry key, returns `Handle::newNull()` unless both the object and its category entry are dictionaries, and otherwise returns the entry. Because it also checks the outer object, it covers the case where `resources` or `font` is itself not a dictionary. Callers already test the result with `is_form`, `is_tiling_pattern`, `isDictionary`, `is_type3` or `isStream`, so a null flows through exactly as the warned-about null did before. Behaviour stays the same; only the warnings go away. The SMask lookup moves to the helper too, for consistency.

The annotation loop has the same issue in another form. `annot.getObjectHandle()` can be a non-dictionary for a broken /Annots array, and `dict.getKey("/AP")` would then warn. Skipping such entries with a `continue` is right, since a non-dictionary annotation has no appearances to keep.

Edge cases: the key passed to the helper may be empty when `glyph_name` finds no difference for a code. If /CharProcs is a dictionary, `getKey("")` simply finds nothing. That matches what happened before, so it needs no special handling. I should also scan the rest of the file for other chained `getKey` calls I haven't converted. `state.hasKey("/Font")` is safe because `state` is checked to be a dictionary first.

A test should build a PDF with a Type 3 font whose /Encoding is a name, a resources dictionary whose /XObject (or /Font) is a non-dictionary, and a non-dictionary annotation. It should then check that trimming gives the same output as before and that qpdf reports no warnings. If warnings are reachable through the QPDF object, asserting they're empty is the sharpest check.